Saving a file through a chain of symbolic links goes wrong today. When the saved path is a link to another link, only the first link is followed. The new file is then renamed over the second link, so that link turns into a plain file, the chain breaks, and the real file at the end never changes. A save should follow the whole chain and replace the file at its end, and leave every link in place. If the chain loops or is too long, the save should fail with a clear error and not write somewhere unexpected.

Right now writeFileAtomically makes the path absolute and asks QFileInfo once whether it is a link. If it is, it takes symLinkTarget and uses that path as the final place for the temporary-file-then-rename. That is one step only. If the target is itself a link, the rename lands on that link, replaces it with a regular file, and the file the user meant is left as it was. I want the loop the system itself runs: look at the path, and while it ends in a link, read the link and move on.

I will write a small helper that works on the encoded bytes with lstat and readlink. A relative target is joined to the folder of the link that holds it, not to the folder of the starting path, because that is how the system reads it. An absolute target replaces the path. I am not using canonicalFilePath or realpath. They also resolve folder components, and they probably give nothing when the last file does not exist yet. A chain may point at a file that is still to be created, and the existing mkpath of the parent folder should then make its folder. So when lstat fails, or finds something that is not a link, that is the end of the chain, and the write goes there and reports any error itself. I stop with ELOOP once 40 links have been followed and the path is still a link. A readlink failure returns its errno. A target that fills the whole PATH_MAX buffer may have been cut off, so it gives ENAMETOOLONG. All of these go through fail so the caller gets a message.

The header comment needs a line saying that the chain is followed and every link stays. The tests should cover, in a table: a single link; two relative links; two absolute links; a relative target taken from a link's own subfolder; a target that goes up with ".."; a missing end; exactly 40 links, which must succeed; and 41 links, which must fail as a loop. Each case should also check that every link still reads back the same and that the file at the end has the new bytes.